Re-sorting a large games list by clicking a column header is slow. Every comparison during the sort walks both texts again with the natural comparison. That is leading zeros, digit runs, case folding and characters beyond the BMP. The ordering must stay exactly as the natural comparison gives it, so users see the same order, only sooner. The agreement needs a test that covers those tricky cases.

At present a text-column sort of a big list calls NaturalCompare on the two rows' texts in that column for every comparison the stable sort makes. That comparison re-scans digit runs, skips leading zeros and lowercases code points every time, and the work is repeated far more often than there are rows. My plan is to build each row's key once: a std::u32string whose plain lexicographic comparison matches NaturalCompare. Then the stable sort runs over indices into those keys. Caching NaturalCompare results instead would not help, because the comparison itself is the cost. The status columns stay on CompareGameRows because they are cheap integer compares. In the key, a digit run becomes '0', then its length once leading zeros are stripped (at least one digit kept), then its digits. Every other character becomes its lowercased code point, and surrogate pairs are read as one code point.

The risk is a quiet mismatch with NaturalCompare. Cases to check are "0" against "00" against "007" against "7", digits against '.', '_' and '-', 'é' against 'É', an emoji, and a prefix against a longer text. The test should take fixed cases plus a few hundred random strings from an alphabet with these characters and a fixed seed. It should assert, for every pair, that the key comparison sign equals the NaturalCompare sign, and print the pair on failure. The benchmark should also time the header re-sort against a plain case-insensitive sort of the same titles.